The order list window and the status blink on the main station form get their job data by reading captions back off the main form's labels and dispensing grid. The main form pads the order, bucket and water fields, so every reader has to trim them, and any change to how the grid is drawn can quietly change what the order list shows. The order list and the blink should take the loaded job from the station's own job state, not from the screen. The list should show the same lines as it does today, and the screen should only display the job, not hold it.

Right now `OrderListFeed::fill` takes `s.form3` and copies into the order list window. It trims `Label2`, `Label5`, `Label6` and `Label7` into `Label1[1..4]` and copies `Label18[0]` and `Label18[1]` as they are. It then walks the grid through the `DispenseGrid` helpers and adds a line for each row whose Code cell is not blank after trimming. `blink` takes a `Form3` and treats a blank trimmed `Label2` as "no job". `listLine` caches each row's text against the captions of six columns, Code, Name, RecipeWeight, ActualWeight, Tube and Balance. So the order list depends entirely on what happens to be painted on the main form.

The station now keeps the loaded job in `s.job`, and the form is filled from it. So I'll read from `s.job.current()` directly. The order becomes `identity.order`, the bucket `identity.bucket`, the water `water`, and the actual water `actualWater.trimmed()`. `extras[0]` and `extras[1]` go where the `Label18` captions went. The padding now belongs only to the display code. The model's order, bucket and water should be the unpadded text, but I still need to confirm that the loader really stores them trimmed. If it doesn't, the window would show trailing spaces it didn't show before. I keep the trim on `actualWater`, since the old code trimmed `Label7` and the display copies it straight through. `Label4` still comes from `s.form3.Label22`. That label is not part of the job, so I'll leave it alone for now and not invent a model field for it.

For row selection I'll use `JobRow::present()`. The old test was a non-blank trimmed code, so I need to check that `present()` means the same thing, or some rows would appear or disappear. `listLine` takes the `JobRow` and builds a six-element array in the same column order as `kShown`. It recomputes only when the cached text is null or the array differs from `from`. That is simpler than comparing one field at a time. The static_assert now checks against `CurrentJob::kRows`, and the joined text still trims only the recipe field, so the output should come out unchanged.

`blink` changes to take `StationState`, return early when `!s.job.loaded()`, and still set the colour on `s.form3.Label8`. Its caller in the transfer sequence has to pass `c_.state`, and the header's signatures and the `DispenseGrid` include and using-directive have to go here as well.

A test should load a job into the station state, call `fill`, and check each `Label1` entry and the list lines, including a gap row that has to be skipped. It should check that `blink` leaves `Label8` alone when no job is loaded and alternates yellow and green when one is. It should also check that changing only a row's actual weight refreshes that row's cached line.